The renderer ignores the "backplane cull" heuristic. Faces seen from behind, meaning clockwise on screen, are drawn like any other face. Scenes that set this heuristic to save fill or hide inner walls look wrong. Notes that use "no backplane culling" also need their background to keep showing. When the heuristic is on, back-facing faces should vanish and front-facing ones should stay. That includes geometry whose modelling matrix mirrors it, such as a negative scale, which should not be culled by mistake.

At the moment SurfaceState carries depth range, face displacement and clip set, but nothing about face orientation. The GL backend applies polygon offset and depth range per surface and never touches GL_CULL_FACE, so every shell face draws whatever its winding. The heuristic is probably parsed into net.heuristics but never read for culling. Two spellings turn up: "backplane cull" from the view and "no backplane culling" from notes. My plan is to read both and let an explicit off of either one win, so a note's background is never culled away.

I'll add a cullBack flag to SurfaceState and fold it into SurfaceKey, so batches with different cull settings don't merge. When it's set, the surface setup enables back-face culling, and it's disabled again at the end of each pass (opaque, textured, transparent) so the state doesn't leak. The tricky part is mirroring. A modelling matrix with a negative determinant reverses screen winding, so a triangle that faces the viewer would be culled. I considered flipping the index order when building the mesh, but that touches the cached geometry. It's simpler to record a mirrored flag per draw from the sign of the upper-left 3x3 determinant and switch glFrontFace to GL_CW. That flag also has to go into the surface key.

The test should build three triangles. The first is counter-clockwise and translated left. The second is the same triangle with reversed winding in the middle. The third is the front triangle scaled by -1 in x and moved right. Without the heuristic all three render red. With "backplane cull" on the parent segment, the middle pixel turns white and the outer two stay red, which checks both the culling and the mirrored case.